When a pattern has several required literal runs in a single top-level branch, the line scan uses only one of them. Every line holding that one text goes to the regex engine, even when it lacks the other texts and cannot match. This wastes engine work on large inputs. Lines missing any required text should be turned away cheaply before the engine runs.

Today scan_literal finds a candidate line and, unless the one needle is the whole pattern, hands it straight to decide. decide_line does the same: it begins the needle block and checks find(0), then returns kYes when whole_pattern is set. Otherwise it falls through to decide. Only the single chosen needle filters lines. The literal reader already sees each run at depth zero. If it records those runs and counts the top-level branches, it can offer them as texts every match must hold, but only when there is exactly one branch. Inside a group or in an alternation they are not required.

I'll have RequiredLiterals carry these texts in a field, also, and declare a helper, line_holds, that tests a needle and its neighbours against a line. Both paths then test every entry with line_holds before calling decide, and return kNo on the first miss. The whole-pattern case stays kYes. I am not adding another multi-needle scan, because a plain check on an already-found line is enough. Tests should cover a pattern like "foo.*bar": lines with only foo give no match, lines with both still match, and alternations are unaffected.